In the preview, Space does not always play and pause. A focused button keeps it and presses itself, which can open a second Help page. A focused list or combo box keeps it too, which can drop open a profile list. Space should play and pause everywhere except where text is typed.

Today FocusKeepsKey walks from the focus up its parents. A line edit, spin box, combo box or item view keeps every key, and a focused QAbstractButton keeps PlayPause. So Space on a toolbar button, in a list or in a closed combo box never reaches play/pause. Instead it presses the button or opens the list. I want a separate check for PlayPause before the parent walk, and it should look at the focus widget itself. It keeps Space only for a line edit, an abstract spin box, a text edit, a plain text edit, or a combo box that is editable. Then the button check can go, along with its include.

The other keys keep the current parent walk, so a popup list inside a combo box still keeps the arrows. For PlayPause I deliberately check the focus alone rather than its parents. That way a combo box's popup no longer takes Space, but a spin box's inner line edit still keeps it because it is a line edit. The header comment has to describe the new rule. Tests should check four cases: a focused button, an item view and a non-editable combo box do not keep Space; an editable combo box and a line edit do keep it.